After building the demo database, the command only prints the database path. A new user doesn't know which accounts exist or how to sign in. It should also list the demo users, their passwords (each password is the user name), and what each one may open, in readable aligned columns.

Today makeDemoMain writes the connection file and then prints only the native path of the database with printf and qPrintable. The demo generator already defines the users. Each user has a code, a password equal to the code, and a short description of access in Spanish, such as "Facturación y TeleMercadeo (compañía 01)". I want to print that data from the same source through demoUsers(), so the report cannot drift from what the generator creates. Retyping the list here would let it fall out of step.

I'll build one QString holding a header line with the path, then a column header, then one row per user. I'll compute the column width as the longest user name, using std::max, which needs <algorithm>. Because the password equals the name, the same width serves both columns. The access text has accents, so I'll write it with fwrite after toUtf8 rather than qPrintable. That matches how the automation code writes its output, so the bytes stay UTF-8. A test should check that every demo user appears in its own row, that the columns line up, and that the accented text survives.